PNG entries inside icon files are decoded by their own separate code path, so they can come out differently from the same image loaded as a standalone PNG. For example, an embedded colour profile is not applied, and damaged data is not handled or reported the same way. Icon PNG entries should decode exactly as PNG files do, still end up as 32-bit blue-green-red-alpha rows, and fail with the icon reader's own invalid-file message. The loaded icon should also be explicitly marked as carrying alpha.

Today `DecodePng` in the icon reader uses libpng's simplified `png_image` interface. It asks for `PNG_FORMAT_BGRA`, checks the size, allocates an `Rgb32` bitmap and has libpng fill it. A try/catch frees the `png_image` if the size check or allocation throws. The PNG graphic reader now has its own `DecodePng(file, image, invalid)` built on the full libpng API. That version applies an embedded ICC profile, rounds 16-bit samples, caps the sides through libpng's user limits, and refuses a file that cannot possibly fill its declared picture before allocating anything. It is already declared as shared with the icon reader. Keeping the icon's private decoder means two PNG paths that drift apart, so I rename the local helper to `DecodePngEntry`. It calls the shared function with the icon's `kInvalid` message and then sets the pixel format to `Rgb32`. The shared function can hand back `Indexed8`, `Rgb24` or `Rgb32`, and the icon code expects 32-bit rows. The manual cleanup goes away because the shared reader owns the libpng structures. I include the PNG reader's header instead of `<png.h>`.

After either entry kind is decoded, I call `SetHasAlpha(true)` on the image before assigning it, so both DIB and PNG entries are marked as carrying alpha. I still need to confirm that `SetPixelFormat` converts palette, grey and RGB pixels rather than just relabelling them. Tests should cover several cases. A PNG entry should match the same file loaded through `TPNGGraphic`, converted to `Rgb32`. Palette, grey and opaque-colour entries should come out as `Rgb32`. A truncated entry should raise the icon's invalid message, not the PNG one. Both entry kinds should report alpha.